When a dialog takes over a list control that was already created with its own object, the way data exchange does with DDX_Control, the list stops working properly. The new object's header control is never attached, so GetHeaderCtrl returns nothing usable. Header drags and clicks do not reach the owner. Selection, click and double-click notifications still go to the old object, which may already be gone. A list that has been taken over should keep its header and its notifications and report everything through the object that holds it now, just as Windows MFC does.

Today ConnectWidget runs only when the list's own object creates the widget. It binds m_header to the view's header, and it connects itemSelectionChanged, itemClicked and itemDoubleClicked to lambdas that capture `this`. When another CListCtrl later calls SubclassWindow on the same window, nothing attaches that object's m_header. Its GetHeaderCtrl therefore has no live header. The lambdas keep calling Notify, and reading m_silent, on the first object. In the dialog case that object is made with DeleteWithWindow, and it is no longer the window's owner. Signals still go to it, and the real owner's silencing is ignored.

I don't want to reconnect the signals on every subclass, because that would pile up duplicate connections. So the lambdas capture the view instead, and on each signal they look up the current owner with WindowRegistry::Find, through a dynamic_cast to CListCtrl. That way whichever object holds the window at that moment gets the notification and its own m_silent is honoured. If the lookup fails, the signal is dropped. For the header I add a PreSubclassWindow override that calls a shared AttachHeader. ConnectWidget uses it too. It returns early if there is no view, or if m_header already has a window. Otherwise it unsubclasses whatever CWnd is registered for the view's header, which is probably the previous list's m_header, and then attaches ours. Without that step, the registry would still point at the old header object. That old header would keep handling the clicks, and the HDN notifications might go out through the wrong object. The header declaration needs the new override and the private helper.

A test should build a list the way a dialog template does, with a heap object that goes away with its window and a hidden zero-width column. A stack CListCtrl then takes it over. The test drags the divider to widen column 1 to 30, clicks header column 0, and clicks the first item. It expects the full HDN track sequence, HDN_ITEMCLICK, LVN_COLUMNCLICK and LVN_ITEMCHANGED for item 0, in that order, at the owner. The test's notify recorder needs to learn to log LVN_ITEMCHANGED with its iItem.